The two demo parts draw the same choreography, one through shaders and one through the fixed function. Each part also repeats its own start-of-frame camera and light setup. The layers cannot yet be driven from a test, so there is no way to count draw calls per layer for either rendition. Each part should be able to hand over one frame of its choreography, covering its assets, time and water state, so that a shared drawing path and tests can use it. The common per-frame camera setup should live in one place.

Today DemoPart owns the per-frame inputs: surfacePoints, curvePaths, outlinePaths, the scene, glow, depth and blob textures, projectionPrograms, sceneIndexes, and the ripple with its rippleClock. Only drawFrame consumes them. The new SceneFrame header bundles the app, a Rendition, part time and the last frame delta with a SceneAssets block and a WaterState. So I give DemoPart a public sceneFrame(app, rendition) that copies those members into the assets and points the water state at ripple and rippleClock. Those are pointers rather than copies, because the drawing steps the water. A test can then set partTime and lastFrameDelta, build the frame and call drawScene with a layer observer. For the same reason, resetPartState moves to public in the header.

The second need is the duplicated opening of every part's frame. I add a protected placeCameraAndLight. It takes clipPlanesAt(partTime) into app.nearPlane and app.farPlane, sets the camera projection for the target and clears the colour to black with zero alpha. It saves eye, centre and up into cameraCopy before runCameraProgramme moves the camera, and sets app.lightView to the fixed view. The saved copy must come before the programme runs, because cameraCopy is meant to keep the previous camera. This pulls in the camera programme and GL state helper headers. The part subclasses still need a look so they call this helper instead of their own copies. A test should check that both parts set up the same geometry and leave the random generator alike, and that a frame drawn per layer gives the expected draw counts for each rendition.